When a user saves a previewed report as PDF, the file name offered should be the document's number, for example a donation receipt's bill number. Reports without one should fall back to their title. That way saved receipts can be told apart and found again without retyping names.

Today TQuickRep carries only a report title, and the preview uses it as the window caption and print job name. Nothing on the report says what a saved copy should be called. A document such as a donation receipt has a natural name, its bill number, but the report has nowhere to hold it. Reusing the title for that would break the caption. So I am giving the report a separate file name, kept without extension, that stays empty by default. When it is empty, the preview falls back to the caption.

The session that builds the offered name has to append ".pdf". It also has to replace characters that are illegal in file names, such as slash, colon and quotes, trim surrounding spaces, and fall back to the default caption if nothing is left. Document pages can set both title and number from myVar in one place.

Tests should pin down the number case, the title fallback with a leading space, the replacement of awkward characters, the all-empty case, and that the save dialog is pre-filled with the number.